The desktop updater and gps-update-cli each parse the options they have in common (--help/-h, --version, --simulate, "--", one image file) with their own hand-written loop. Their error texts already differ: "unknown option 'x'" against "unknown option: x". Each fix has to be made twice. Both programs should accept these options the same way and refuse bad ones in the same words.

ParseAppOptions walks the arguments itself. It handles "--" as the end of options, recognises --simulate, --help or -h, and --version, and rejects any other dash-led argument longer than one character as unknown. It allows a single file, stored as a std::filesystem::path from the argument's own bytes so the system opens the name as given. ParseCliOptions repeats the same skeleton with its own wording. I will move the common part into a shared parser in ui/common/program_options.h and have ParseAppOptions copy file, simulate, help, version and error from its result. The error is converted with QString::fromLocal8Bit. The CLI keeps its own options (--simulate=N, --list, --trace, --all, --device, --wait) in a callback that the shared parser can probably call for arguments it does not know. The desktop program passes no callback, so those options stay unknown to it.

The shared parser must keep the path-from-bytes behaviour and stop at the first error, as the desktop loop does now. The desktop messages will take the CLI's wording, so the app's usage test rows need a look and probably an update. Tests should pin down that "--" makes "--help" a file name, that two files give an error, and that an unknown option gets the same text in both programs.